When a PNG file ends partway through its image data, and the data that is there could never fill the size its header declares, the loader refuses it as needing too much memory. That is misleading: the file is simply cut short, and callers and users should get the same "unexpected end" error and message that other cut files produce. A complete file whose header asks for far more pixels than its data could fill should still be refused for its memory cost. Both kinds of refusal should happen before the large image buffer is allocated.

Today `TChunkIHDR::CheckDescribedByImageData` works out how many pixel bytes the header asks for. If that exceeds `Margin`, it calls `ImageDataBytesAhead`, which walks the chunk frames after the stream position and adds up the compressed bytes in the first run of IDAT chunks. Each length is clamped to what is actually left in the stream, and the position is restored afterwards. If the requested bytes minus `Margin` exceed that total times `MaxInflateRatio`, it raises `EPNGOutMemory`. The check is meant to stop a tiny file from making us allocate a huge bitmap.

The problem is that the walk cannot tell a file that ends inside its data from one that is complete but short. It stops in two ways. It breaks when it reaches a non-IDAT chunk after the run, or reaches IEND. Otherwise it runs off the end of the stream. Only the second way means the file is cut. Highly compressible data shows this well. A 2000 by 2000 grey image of zeros cut inside its third IDAT leaves only a few thousand compressed bytes, so it fails the ratio test and is reported as out of memory. The real fault is truncation.

I'll have the walk return both numbers: the bytes present and whether the stream ended before anything followed the run. `Cut` starts true and becomes false only where the walk breaks on a following chunk or IEND. This also covers a file cut before any IDAT, for example inside a tEXt chunk. There the walk sees no IDAT and no IEND, the byte count stays zero and `Cut` stays true. When the ratio test passes, nothing changes. When it fails, a cut file raises `EPngUnexpectedEnd` with `LoadPngText(EPNGUnexpectedEndText)`, and a complete one keeps raising `EPNGOutMemory`.

I could drop the check for cut files and let the decoder find the truncation. But that would allocate the very buffer the check exists to avoid, from a header the data cannot back. Raising the unexpected-end error right there keeps the allocation guard and still names the fault correctly. When the ratio test passes, a cut file goes on to decode, and it is probably caught as cut later by the existing decoding path. That needs a look to be sure its message matches.

The test should build realistic files. One is a 320 by 240 RGB noise image with a comment before its single IDAT. It should be cut inside the comment, early in the image data, and halfway. Another is the grey zeros image split into 1000-byte IDATs. It should be cut inside the third IDAT, and also cut just before IEND, which removes the 12-byte IEND chunk and so leaves nothing after the run. Every cut case must throw `EPngUnexpectedEnd` with the standard text, and never load or throw something else.

As a control, a complete 16384 by 16384 RGBA file with a few bytes of data must still be refused as `EPNGOutMemory`. Both uncut originals must load without throwing, which shows that the completeness tracking does not disturb valid files, including the split IDAT run.